Printing a calendar covers only the year page and the month grids. The calendar's chosen photos never appear on paper. Users making a photo wall calendar want the photos printed with the months, either above each grid or on their own page before each month. They also want a cover page when a cover photo is chosen, and the pages should print in an orientation that suits the layout.

Today PrintPlan says only whether a year page prints and which months follow. The document is gaining a PhotoChoices member, Photos, which records the calendar's photos and how its pages hold them. Nothing on the print side reads that member yet. I'll carry the photo layout in the plan itself as a PhotoLayout, defaulting to None, so anything that builds a plan without photos keeps printing as before. Emptiness still depends only on the year page and the months, because photos have no meaning without months to go with. The drawing code presumably needs to learn to lay the photos out.

Orientation is the other issue. PrintOrientation works from LayoutSettings alone, but photos set above a grid need a portrait page. So I'll add PlanOrientation: it returns Portrait when photos sit above the months and otherwise falls back to PrintOrientation, which leaves a separate photo page on the calendar's usual orientation. The print and PDF paths probably call PrintOrientation directly, and those call sites need a look so they switch to the new function. A test should pin down that Above forces portrait even for a landscape layout, and that None and the page-before layout both match PrintOrientation.